The New Fit dialog offers only the built-in model types, so a user who needs a model that is not among them cannot fit it at all. The request is to pick "Formula..." in New Fit, type a model in x, and be told at every keystroke what is wrong with it (with the column) or which parameters it has. New should stay unavailable until the formula holds. A good formula should also be savable under a name of the user's choosing. That name then appears as a type in every later New Fit until it is removed, and the name of an existing type is refused.

Today New Fit fills its type combo straight from the registry. Entry i is exactly GettypeCreate(i), and the existing test checks each item text against the registry name. Pressing New creates a fit of that type, with the name typed in. The registry now ends with a "Formula" type, a Cformula whose parameter count is zero until SetFormula gives it a formula. Picking that entry as it stands makes a fit with no model and no parameters, which is useless. The dialog has to collect the formula before it creates the fit.

I show the formula type in the combo as "Formula...". The dots say that more input follows, and the existing order test now allows that one relabelled entry. The dialog gets a formulaEdit, hidden for Gauss and the other fixed types and shown when Formula is chosen. Under it sits a checkLabel that updates on every edit. For bad input it gives the parse error with its column, such as "column 13: ')' expected" or "column 3: unknown function 'expp'". If the formula has no x it says "no x in the formula". A good formula gives "Parameters : A, tau, c", with the names in the order they first appear. I reuse the text the formula parser already produces rather than writing a second checker in the GUI, so batch mode and the dialog report errors the same way. newButton is enabled only when the label shows parameters. On New I create the Formula fit, call SetFormula with the exact typed text, and mark the document modified.

The library of named formulas belongs to the user, not to any document, so it goes in PelkoSettings. Each saved formula is appended to the combo after the registry types. It is not a new registry type: a fit made from "Sigmoid" is still of type "Formula" and only takes its text from the library. That keeps saved files portable between machines with different libraries. Choosing a library entry fills formulaEdit and runs the check at once. The save button stores the text under the name in libraryNameEdit and selects the new entry. The remove button deletes the selected entry and goes back to "Formula...".

Edge cases: a library name must not clash with a type name, compared without case, since "gauss" has to be refused with "\"gauss\" is the name of a model type." through the usual message path. I probably also need to handle saving with an empty name, or saving over an existing library name. The 20-fit limit and the rules for names still apply to formula fits unchanged.

Because the library is held in settings, tests would leak into each other and into the developer's real settings. The fixture therefore switches to temporary settings and clears them before every test.

The tests should pin down the following. The edit is hidden for Gauss. The four checker messages appear, with New enabled only for the parameters case. New produces one Cformula with the typed text and three parameters, a modified document, and no messages. A saved name shows up as its own entry in a fresh dialog, fills the formula and shows its parameters, and makes a fit of type Formula. After removal the combo is back to the type count, both in that dialog and in a new one.